Slab bands are worked out over the full depth range, even where the ray is nowhere near the slab's depth. Past the slab, nothing can be lit. Those spans are spurious, and they use up the limited band slots. Bands should cover only the slab's own depth span.

Right now Bands::Add calls Band over kDepthLow to kDepthHigh. Band splits that range at g.turn whenever a turn exists. So LineBands gives SlabEvents spans from depths the ray cannot light for this slab. Each span takes a place in list, which holds at most kMostBands, and the overflow sets full. That can push out the real bands before ClustersOf ever sees them. SlabEvents already has the slab's depth range, from depth.from to depth.to. I plan to give Bands a zFrom and zTo, set them from DepthOf on those ends, and pass them to Band.

Band itself has to take the range too. It gets defaulted parameters, so other callers keep the full range. Its split at the turn should now happen only when g.turn lies strictly inside zFrom to zTo. Otherwise one piece would run outside the window, or would be empty. This check also covers kNoTurn, probably because that value sits outside the depth range, though I should confirm that. A test should show that spans outside the slab's depths go away, and that a turn at or beyond either edge gives a single piece.